The brush tool reaches straight into the main window. It reads the current texture name and the chosen primitive from it, and it opens its "Create" context menu through a tool-layer helper that goes back to the application. Because of this the tools code cannot be built or tested without the whole main window, and every tool carries a hidden global dependency. The brush tool should get the current texture, texture lookup and current primitive from whatever hosts the tools. When nothing hosts them, it should act sensibly: no texture and no primitive.

Today the brush tool depends on g_mainWindow in a few places. Tool_CurrentTexture returns an empty texture when g_mainWindow is null or its currentTextureName is empty. Otherwise it looks the name up with App_FindTexture and falls back to the raw name, truncated to kTextureNameMax bytes of UTF-8. fillParams and createObject both call App_CurrentPrimitive, and the context menu goes through Tool_ExecContextMenu. To get these it includes mainwindow/MainWindow.h and mainwindow/PrimitiveRegistry.h. That is the coupling I want gone. The other tools are moving the same way: the path tool, vertex tool and ToolSupport are switching to a ToolHost reached through Tool_Host(), and to View_ExecContextMenu for canvas menus.

For Tool_CurrentTexture I read the name once from the host, or use an empty QString when there is no host, and return early if it is empty. After that check the host is known to be non-null, so calling host->findTexture is fine. The "listed texture keeps its own spelling" rule stays as it is. For the primitive I add a small file-local currentPrimitive() helper that returns nullptr without a host. Both existing callers already handle a null entry: fillParams sets count to 0, and createObject skips creation. I could have let each call site reach into Tool_Host() itself, but one helper keeps the null check in a single place. The Create menu moves to View_ExecContextMenu, because Tool_ExecContextMenu and its hook are leaving ToolSupport, so I pull in views/DialogParent.h. MainWindow.h probably supplied MainSettings indirectly, since the tool reads settings such as DontSnapPrimitivePoints and StretchArches, so I include core/MainSettings.h explicitly.

Outside this file, ToolHost has to declare currentTextureName, findTexture and currentPrimitive, and the main window's implementation has to forward them to the old sources. Other tests or tools that used Tool_SetContextMenuHook will need a different path. That still needs a look.

Tests should check three things. With no host, Tool_CurrentTexture is empty and createObject creates nothing. With a fake host returning a known record, the record's own name is used. With an unknown name, the name is cut at kTextureNameMax. A fake primitive's count should also reach PrimitiveParams.